When a cut is re-encoded into AVI (or DivX), the output comes out slightly off. The MP3 sound carries the encoder's leading delay, and AVI has nowhere to record that delay, so it is heard before the sound. Also one frame lands a frame's time late. The tests currently mark these cases as known failures. The wanted result is an AVI re-encode whose frames keep their exact slots and whose sound lines up with them.

Today ReEncodeArguments trims the video with trim/setpts and the audio with atrim/asetpts, both from the same start. For most outputs that is fine. AVI, however, keeps no start time for the sound. The MP3 encoder puts about 1105 samples of delay in front (LAME's delay plus the decoder's), and that delay is heard early. The muxer also tries to make timestamps non-negative by moving every stream by that delay, which pushes the frames after the first one a slot late. That matches the two cases the tests flag as moving one frame by a frame's time. I don't want to shift the video to match. Instead the sound gives up the same amount at its start: atrim starts later by 1105 divided by the sample rate, and asetpts subtracts that later start, so the first kept sample sits at zero. With -avoid_negative_ts disabled, the muxer leaves the video timestamps alone.

To compute the skip I need the sample rate. So ReEncodeSource gains a sampleRate taken from the first audio stream, and ReEncodeSourceOf fills it in. When the rate is zero (no audio, or unknown), the skip is zero, but AVI output still gets the flag. Both "avi" and "divx" count as AVI. The two test cases that expected failure should now pass without their known-failure notes. They need to keep checking frame positions and where the audio starts, using 44100 Hz MP3.